When a digital-map sheet conversion fails partway, the outputs can end up mixed. An error found early, such as a point coordinate that is not a number, leaves the graphic database, the attribute CSV and the attribute database untouched. An error found later, after the graphic database is finished, such as a bad polygon ID in an attribute record, can leave a fresh graphic database next to the old CSV and attribute database. The three files belong together. A failed run, wherever it stops, should replace none of them and should leave no stray temporary files in the output folder.

The sheet conversion runs in stages. `GraphicRun::run` ends with `FinishGraphicDatabase`, which writes the graphic database to its final path. Only then does `attrCSVcreate` read the TATEMONO attributes, write the CSV with `writeFileAtomically`, and hand over to `attrPDBcreate`. Each file is atomic on its own, but the set is not. If `attrCSVcreate` rejects a record, for example a polygon ID like "7x", the new graphic database is already in place while the CSV and attribute database are still old. The existing test, `FieldThatIsNotANumberKeepsEarlierOutputs`, only covers a failure inside the graphic stage, before anything is written, so it never exposes this.

I could delete or roll back the graphic database when a later stage fails, but that loses the earlier good file, and a second failure during the rollback would make things worse. Instead, I'll collect all three outputs in one `platform::OutputSet`, created in `CreateFromDigitalMap` and passed through `GraphicRun`, `FinishGraphicDatabase`, `attrCSVcreate` and `attrPDBcreate`. Each stage adds its bytes, which go to a temporary file named `.NAME.kwib-tmp-PID-XXXXXX`. The temporaries are moved into place together only when the whole run succeeds. On any early return, the set discards its temporaries.

One consequence is that `attrPDBcreate` can no longer read the CSV back from `csvPath`, since that file is not in place yet. It now takes the CSV text directly from `attrCSVcreate`. The dm2pdb path also writes a pair of files and should get the same grouping. Its test should check that a write failure on the attribute database keeps the old graphic database and leaves no temporary file.

In this file, I'll turn the single early-failure test into `AFailedRunKeepsEveryEarlierOutput`, which covers two cases. The first is the existing `nsdi_not_number` case with its single error message. The second is a new `nsdi_bad_atr` sheet, which probably still needs a fixture. Its messages should match the first six of `normalMessages()`, which run up to the graphic database, followed by the attrCSVcreate error about line 2 of `TATEMONO/tatemono.atr`. In both cases, the three outputs are pre-filled with "old" and must still read "old" afterwards, `done` must be false, and no entry in the output folder may contain ".kwib-tmp-". Using `SCOPED_TRACE` keeps failures attributable to the right sheet.